Point numbers placed off their point with a leader still come out wrong in two ways. A leader may run across a level line, the slip line or a part's edge even when the number has a nearby place, and so it ties the number to the layer or part beyond. A digit can also sit so close to its point that its leader shrinks to a dot, which names nothing. The last-resort band placement should still be allowed to cross lines, but at a price that grows with each line crossed. The reason is that a leader crossing one line reads correctly and one crossing two does not.

Today `crossing_cost` asks `leader_crosses_ink` whether the leader meets any ink at all, and it adds `kPointCrossCost` once if it does. Crossing one level line and crossing three cost the same. That fits a block, where any crossing reads as one more arrow. It does not fit layered figures. When a layer is too thin to hold its own number, the number has to sit outside it, and its leader must cross that layer's one boundary. A second crossing ties the number to the wrong layer. So the cost has to count the lines crossed, not just flag that some were.

To count them I plan to walk the index with `any_line_near` over the leader's bounding box, built as a LabelBox with left, right, upper and lower in that order (upper being the larger y, matching how `reach` is compared). I test each candidate with `segments_cross`. The callback returns false so the walk goes on through every line. A line can be filed in several cells of the index, so the same line may be met more than once. I keep a small vector of pointers and skip repeats, which keeps the count from being inflated. The cost becomes the count times `kPointCrossCost`, with the leader-crossing term unchanged, all scaled by `text_height`.

The near places in `point_number_places` are a separate issue. They currently go through `tied` with `may_cross` false, but a place whose leader crosses ink is still offered, only costlier. I would rather drop those places outright. Close to its point, a leader across a level line, the slip line or a part's edge is simply misleading. Only the band places, the last resort, should cross, and only at the counted price. So after building a tied place, I keep it only if `leader_crosses_ink(index, leader, 0.0)` is false. The on-point branch becomes an early push and `continue`, which keeps the loop readable.

The dot problem comes from `point_leader` stopping the leader a blank short of the point. When the digit stands inside that blank, what is left is a stub. It prints as a dot and names nothing, because there is no line by the point to give it meaning. I plan to have `tied` return an optional and reject any leader shorter than `blanks::mm_to_page_units(blanks::kLeaderToLeaderMm)`, the gap two leaders keep. That is the natural threshold, since anything shorter than that gap cannot be read as a leader. Both callers then have to handle the optional. The band-place caller pushes only when there is a value. I considered clamping the leader to a minimum length instead, but that would draw a leader toward a box it does not reach, so rejecting the place is cleaner.

Edge cases matter here. A point may be left with no near place at all and have to fall back to the band places, which is intended. A degenerate leader of zero length now falls under the threshold and is rejected, so `segments_cross` never sees it. The leader-to-leader check stays as it was. I should probably look over the comment of `crossing_cost` and of `tied` so they state the new rules, and check whether any other caller of `tied` exists and needs to handle the optional.

Tests should pin four things down. First, a thin layer between two level lines, where the number ends up outside with a leader crossing exactly one line, chosen over a place needing two crossings. Second, a near place whose leader would cross the slip line, which must not be offered. Third, a box placed just beside its point, which yields no leader place. Fourth, a line indexed in several cells, which is counted once in the crossing cost.